Several convert tests repeat the same two steps to stage a data file: build a path in the temp dir, then copy the fixture bytes into it. This duplication is noisy and easy to get subtly wrong. Tests should stage a fixture with one clear, shared step.

In the ConvertVdiCommand tests, each case builds the staged path with dir.file("Empty.vdi") and then writes readBytes(dataPath("convert/f2_r0/Empty.vdi")) into it. The same idiom appears in the VdiConversion tests, the command-line test and the golden PDB test. The golden test even takes the file name apart by hand, using substr after the first '/'. The staged name is always the fixture's own file name, so the repetition is pure boilerplate. It also risks a test naming the copy differently from its source.

I'm adding copyDataFile(dir, relative, name) to the shared test helpers. It takes the filename of the relative path when name is empty, copies the bytes, and returns the path. Each call site then becomes one line. Here the staged file stays Empty.vdi in the temp dir, so convertVdi and the completion-message checks see the same input as before. I'm not writing a dedicated test for the helper, because the existing tests exercise it.